The scripted test server used for mail-protocol tests can only end a connection in an orderly way. It also needs every answer spelled out inline in the test source. Tests need to simulate a peer that resets the connection, and to serve very large message bodies kept in files. Helpers that apply and reverse SMTP/POP3 dot-stuffing are also missing, so tests build and check wire bodies by hand, which is error-prone.

Scenario is a list of Steps. The kinds are Send, SendSplit, Expect, ExpectPrefix, ExpectAnyLine, ReadUntilDot, Delay, Close and ExpectClose, and `bytes` holds either the data to send or the expected line. Close is the only way the server side ends a connection, and it is orderly, so the client's code for an abrupt reset never runs. Every sent payload lives in `bytes` inside the test itself, which doesn't scale to multi-megabyte RETR answers. I'm adding a Reset kind, which the runner should carry out by setting SO_LINGER to 0 before closing. I'm also adding SendFile, which reuses `bytes` to hold the UTF-8 path rather than adding another field. The runner that executes steps needs a look so it handles both new kinds, and SendFile should stream the file rather than load it all at once.

For dotStuff and dotUnstuff I prefer static helpers on Scenario over asking each test to hand-roll the transform. The edge cases are a body without a final CR LF (one gets added), a line that is exactly ".", a line that already starts with "..", and an empty body. Tests should pin the round trip: dotUnstuff of a ReadUntilDot capture gives back the original lines. They should also check that a reset surfaces to the client as an error and not as a clean end.